When another program pokes SetBook, SetChapter or SetVerse, the Bible windows move inside the poke itself. A burst of pokes moves the windows once per poke. A poke that arrives while a message box is open moves the windows underneath it. A number poked into a box the user is typing in fights with the typing. The poking program should still get its answer at once, and the toolbar's boxes should still show the poked place. The windows should follow only when the program is free: once per burst, and never while a message is open.

Today, a SetBook poke writes the text into BookBox, calls navigation_->GoToReference and then showVerse. GoToReference parses the reference, sets the book, chapter and verse boxes, and calls GoToCurrentVerse(true) before returning, so every version moves inside the IPC callback. SetChapter just sets SpinEdit1's edit text, and the box's own text-change path does the moving. SetVerse does the same to SpinEdit2 and then reads the verse back. None of these waits, so each poke costs a full move. If a move raises an error box, or one is already open, further pokes reenter the moving code while that modal loop runs.

I will split GoToReference. PlaceReference does the parsing and the box filling, and GoToReference keeps its meaning by calling PlaceReference and then GoToCurrentVerse. Callers that want the old immediate move stay unchanged. The poke handlers then only place the reference and ask for a move. The move itself goes into a small helper, TWaitingMove, with injected hooks: post to the event loop through a queued invokeMethod, retry later with a 100 ms single shot, report whether QApplication::activeModalWidget() is set, and run the move. Many asks before the posted run coalesce into one move, and while a modal widget is up it keeps retrying instead of moving. I inject the hooks rather than calling Qt directly so the waiting logic can be tested without a running form. The move runs GoToCurrentVerse inside ShowingErrors and then sends the current verse out.

The number items change more. Letting setText drive the move is exactly the immediate path I want to avoid, so pokeNumber computes the digits and returns if the box already shows them. Otherwise it sets the value with FixValue, which clamps when the move comes. If KeyTyped is set, meaning the user's own key is in flight, it clears that flag and asks for no move. The user's typing then wins, though the box still takes the poked value. A number poke also records pokedNumberMove_ so that the deferred move gives focus to the audio position box. That is probably what the box's own change path did before; this still needs a look so the behaviour is kept.

SetVerse's reply is an edge case. Its handler used to call showVerse right after setting the text. Now, if a move is pending, the reply would describe the old place, so it only shows the verse when nothing is waiting. The deferred move calls showVerse itself when it runs. SetBook follows the same rule. If a reference is not understood, PlaceReference returns false, nothing is asked for, and the verse is shown as it is. The header needs the forward declaration, the member and the flag, and the main form's source must include WaitingMove.h so the unique_ptr can be destroyed there.

Tests should pin down several things. Several pokes in a row give one move to the last place. A poke while a modal box is open moves nothing until the box closes. A poke of the number a box already shows does nothing. SetVerse answers with the verse only after the move. GoToReference still moves at once.